On Windows, rescue folders given with "\" separators are not handled. A path ending in "\" is treated as unclosed and gets an extra "/". Folders whose names hold characters outside the system's code page are listed under wrong names, or silently dropped. Such paths should behave like their "/" forms. Unlisted folders should stay on disk, and the user should be warned how many were left out of which folder's listing.

Right now withClosingSlash looks only at the last character for "/", so on Windows a path like "C:\ws\" gets "/" appended. Testing for a "\" byte directly would be wrong. In a double-byte ANSI code page, "\" can be the trail byte of another character, and elsewhere "\" is an ordinary name character. So I convert to the forward-slash form with platformFiles::withForwardSlashes, which works on the UTF-8 form, and check the last char of that. I still return the original path untouched when it is already closed.

listSubFolders passes its text to listSubFolderNames, which can now report how many entries it could not express in host text. When that count is nonzero I call MGlobal::displayWarning naming the folder and the count, and I leave those folders alone on disk. Tests should cover two things. A backslashed scene folder is recognised on Windows only. A non-code-page folder name is skipped with exactly that warning text, and the folder still exists.